The shell's database tests set up their own connection and settings file instead of sharing the program-database fixture the rest of the suite uses, so the two setups can drift apart. Cleanup deletes every leftover top-level window, including ones a test still owns. The "which menu items can a user reach" logic exists only inside the menu-rule test, so the startup test checks item visibility alone and ignores whether parent menus are visible. The shell tests should build on the shared program-database setup, clean up only what the program created, and share the reachability check.

Right now ShellDbTest derives from testsupport::DbTest. Its SetUp creates a TestSettings, resets the data-access and login state, and connects with the test host, database name and user. TearDown undoes all of that by hand. TestSettings always writes its own kavro.ini into a temporary folder and points KAVRO_SETTINGS at it for the object's life. I want the shell tests on testsupport::ProgramDbTest, which probably already owns the connection, the resets and a settings file that KAVRO_SETTINGS names. That way SetUp and TearDown just call the base and keep the settings layer on top.

That means TestSettings has to handle a file it doesn't own. I'm giving it an optional file argument. When one is passed, it writes the cipher key and database login into that file, sets the owner-only permissions, and leaves KAVRO_SETTINGS alone in both the constructor and the destructor. When none is passed, it behaves as it does today. An ownFile_ flag records which case applies, so the destructor never unsets a variable the base fixture set. ShellDbTest::SetUp passes qEnvironmentVariable("KAVRO_SETTINGS"). KAVRO_USER_SETTINGS still points into the object's temporary folder either way.

closeAllWindows currently hides and deleteLater's every parentless top-level window after deleting the main form. That is too broad. A test may keep its own window alive, and scheduling it for deletion takes it out from under the test. I'd rather close windows that carry Qt::WA_DeleteOnClose, which are the ones the program made for itself and expects to go away on close, and only hide the rest. The main window is still deleted outright, and posted events and deferred deletes are still flushed afterwards.

The menu-rule test has allNames and reachable as file-local helpers. Reachable means the item is visible and every ancestor up the menutree parent chain is visible too. The startup test instead checks each entry's own isVisible against a hand-written never-shown predicate, which misses an item hidden only because its group is hidden. I'm moving both helpers into the shared support as allMenuItems and reachableItems. The header needs a forward declaration of shell::MDIPrincipal and an include of QSet. The support file needs MenuTree.h, plus QAction, since the walk calls isVisible on items. The menu-rule test then uses the shared versions. The startup test compares reachableItems against allMenuItems minus an explicit set. EditItem entries are already excluded from allMenuItems, but I still list mnuEdRegistro because it is a group and so is counted.

The login test that spoils the settings file needs care now that the file is shared. Each case first resets the old TestSettings and then rewrites the same file, so an earlier case's spoiling, such as a missing key or others-readable permissions, gets replaced rather than carried over. The terminal login checks belong after the loop. A file others can read gives none of its keys, so the user and password should read empty there, and the values should come back once the file is rewritten cleanly.

Tests should pin down three things. The key and the terminal user and password round-trip through the shared file. KAVRO_SETTINGS survives a TestSettings built on a given file being destroyed. The administrator reaches exactly the expected set of items. The menu-rule expectations should stay unchanged, now running through the shared helpers.